Two clients for the same context, whether in one program or in separate processes sharing the store, each refresh expired credentials on their own. Providers that rotate refresh tokens then see the old token reused and revoke the whole login. A renewal can also overwrite credentials that the command-line tool wrote while the grant was in flight, such as a fresh login. Any number of clients and processes should make one renewal per expiry, and later requests should use its result. A renewal must never replace credentials that changed on disk. A request waiting its turn should stop when asked, and should wait only a bounded time.

Today each `VedovodaCredentialProvider` owns all of its state: `files_`, a `memory_` from `CredentialMemory::of`, the `cache_` and `view_` with their mutexes, and `acquire_mutex_` with `turn_holder_` for taking turns. The turn only orders threads that share one instance. A second provider built for the same store and context has its own cache and its own turn, so it refreshes again with the same refresh token. Another process refreshes with it too. While waiting on `acquire_mutex_` a request cannot be stopped, even though `should_stop` is passed in. `keep_renewed` compares the config stamp and the context's meaning, then calls `save_credentials_to` unconditionally. A logout or login the tool made in the meantime is silently overwritten.

My plan is to move everything that describes the context's credentials into a shared set obtained by store directory and context through `CredentialSet::of`. That set holds the files, memory, cache, view and a refresh turn. Providers for the same context then share one cache and one turn. The turn's `take` accepts the stop check and reports taken, held by this thread, or stopped. This keeps the existing error for a call that interrupts its own refresh, and it lets a waiting request return `interrupted_error()`.

Across processes I take a file lock in the store directory. I take it only when a grant will actually happen: the credentials are stale, they are not foreign, and there is a refresh token or a client secret. Fresh credentials and paths without a grant never pay for it. Once the lock is held, `acquire` loops back and reads the store again. If another process has already renewed, the fresh record is used and no grant is made. Under the lock, `renew` runs only after that second read. I split `renew` out of `acquire` for this. It takes a `Claim`, so `Claim` moves out of the anonymous namespace to match the forward declaration in the header. If the lock cannot be taken within `lock_wait_`, the error names the lock file and the wait in seconds. Being stopped while waiting for the lock maps to `interrupted_error()`.

I considered keeping the stamp comparison in `keep_renewed` and locking around the save. The tool takes no lock, though, so the check has to run as late as possible. I move it into a predicate for `save_credentials_if`, which runs after the new file is synced and just before it replaces the old one. The predicate requires that the credentials on disk still equal those that were read, and that the context still means the same under `same_meaning`. On refusal or failure the renewed credentials are held in memory as before, and the warning carries the reason.

There is one edge case in the client_credentials path. When the second read yields an admitted record that is no longer usable, that view is the one the grant actually replaces, so I pass that view to `keep_renewed` instead of the first one. `WithheldCredentials` gains the context name, so `withheld` takes it. The header loses its atomic, mutex and thread includes. The constructor gains the lock wait. I add `context()` and `store_dir()` accessors, and a `cached_token` that the current-context wrapper can ask first. Callers that construct the provider probably need the new argument, so they still need a look.

Tests should pin down the following:
- Two providers for one context with expired credentials, racing, make a single refresh call.
- A request that waits while another holder of the lock renews the credentials uses what that holder wrote, with no grant of its own.
- A lock held past the wait gives the error that names the lock file.
- A stop during the turn or the lock returns the interruption error.
- Credentials rewritten on disk during a grant are left alone, and the renewal is held in memory with a warning.
- Fresh credentials never touch the lock.